The bulk index build only works on empty indexes, so a bulk import can only fill a table that has no records yet. Importing into a table that already has records has to fall back to adding records one at a time, which is much slower. The bulk build should also handle indexes that already hold keys.

When a unique index meets a repeated key, the build today stops with 9729 at whatever point it notices. The wanted result is that the build can name the first offending record and index, in slot order. That way a bulk import reports the same status and message as adding the records one by one would.

Today `TIndexBuild` assumes its trees start empty. Each index either streams its keys straight into a `TIndexTreeBuilder` through `StreamInOrder` or collects them in a sorter. `Finish` then drains each sorter. On one path it inserts keys one at a time after `tree.CheckUnique(k)`, which probably raises. On the other it hands the sorter to `WriteTreeFromSorter`, which raises 9729 the moment two equal keys sit next to each other. `Stream` raises 9729 as soon as an in-order key equals the previous one. None of these paths says which record caused the duplicate, and the first one found is not necessarily the lowest slot. A builder that writes a fresh tree page by page also cannot go on top of a tree that already has a root.

For trees that hold keys, I mark the stream `late` in the constructor whenever `Root()` is not zero. `StreamInOrder` then refuses to start a builder for it, so those keys go through the sorter. `Finish` inserts them one after another in the index's order, presumably on its existing drain-and-insert branch; I still need to confirm which condition selects that branch. I keep the builder for empty trees because it is the fast case and nothing about it changes.

For duplicates, a caller-chosen starting record decides the behaviour. A new `Duplicate(i, record)` raises 9729 as before when collection is off (`collect_from_ < 0`). For a record before the starting slot it returns false, so the key is kept twice, as the table already had it. Otherwise it records the record and index, keeping the smallest record, with ties broken by the smaller index slot, and returns true so the key is left out and the build goes on. The `value_or` default of record + 1 makes the first finding always win. Leaving the key out rather than stopping lets every index be read through to the end. Only then can the overall first offender across all indexes be known. The trees are useless afterwards, and the caller has to throw them away or roll back.

All three places that detect duplicates route through `Duplicate`. In `Finish`'s insert path I use `tree.Find(k)` instead of `CheckUnique`, so a hit against either old keys or an already-inserted new key can be skipped. `WriteTreeFromSorter` gains an optional `TOnDuplicate` callback, and without one it raises as it does today, so other callers are unaffected. In `Stream` I only treat equality as a duplicate when `slot > stream.last_record`. An equal key with a slot at or before the last still counts as out of order and moves the stream to the sorter. If `Duplicate` returns false there, the key simply falls through to `Add`.

Other parts need matching changes. The header has to drop "these indexes empty" from the constructor's requirements and declare the duplicate record type, the setter and the accessor. The bulk append side probably needs a way to check that records and blobs fit beforehand and to not keep supplied auto-increment values. The import command then has to use these to match the one-by-one path.

A test should compare a bulk import against adding the same rows through a shared open. It should start from both a table already holding rows and a fixture with deleted slots, and use cases with a repeated unique key and a malformed line. It should pin down the same status and message, identical record slots and blob blocks, data headers equal apart from the change counter and time, sound trees and blob chains, one key per record, and the same record order in every index.